Planar points in the DXF import and stroke-font code carry a Z coordinate that is always zero. Every point built in the flat text-space paths has to spell out a meaningless trailing zero. Only the extrusion normal and the plane axes are truly three-dimensional. Points should be plain 2D values and genuine 3D directions should have a type of their own, so the geometry says what it means.

Right now TfPoint has fX, fY and fZ. The only code that uses fZ is the plane handling: PlaneAxes, the Cross helper, TTransform::OfPlane, the rotated axes in ScanText, and TDXFPlane::fNormal. Everywhere else a point is built with an explicit third value of zero, usually `0.0` and in the tests `0`. That includes glyph outline points in QuadraticPieces, vertices parsed in TStrokeFont::Parse, the quadratic flattening in Glyph, and the affine Apply helpers. I'm moving the three-component role to TfVector3 and using it for the normal, Ax/Ay/N, X/Y and Cross. TfPoint then stays a two-field value.

A cast or accessor that ignores Z would leave the misleading field in place, so I'd rather split the type. Aggregate initialisation makes the split mechanical. If any leftover three-value initialiser remains, the build should probably fail at compile time because of too many initialisers, which points to every site that needs updating. In this file that means dropping the trailing zero in the three constructions.

Other code still needs a look: anything reading .fZ from a TfPoint, and TDXFPlane's declaration. Arithmetic is unchanged, so existing tests such as the glyph, compensation and transform tests should pass as they are. A test worth adding would check that the plane axes still come out orthonormal for a tilted normal, now that they are TfVector3.